When a scan runs over only the free blocks of a file system (the `--unallocated` option), a found file's bytes may lie in several separate stretches of the media, not one. The reports still describe every file as one run starting at its offset with its full size. An examiner then cannot find or verify the file's bytes in the image. The JSON Lines, CSV and DFXML reports should list, in order, the media pieces each such file occupies. Reports of ordinary whole-media scans should stay as they are.

Today every writer assumes a found file is contiguous in the source. DfxmlWriter puts out an optional zero-filled byte_run for the lead-in. After it comes a single byte_run whose img_offset is file.offset + leadIn and whose len is file.size - leadIn. The JSON Lines and CSV writers give only offset and size. That held while the library read the media directly. With free-space scanning, the library sees a stream stitched together from free blocks, so one logical file can straddle gaps of allocated data in the media. FoundFile is gaining a `pieces` vector of MediaRun for this, and ReportContext gains `pieced` to say the run scanned free space. The writers need to use them.

To keep the writers simple, I'll give FoundFile a Runs() helper. It returns the pieces when there are any, else a single MediaRun of offset and size. JSON Lines and CSV both iterate it. JSON Lines adds a "pieces" array of offset/length objects. CSV adds a "pieces" header column and writes offset:length pairs separated by spaces. Spaces and colons are used because a comma would break the row, and they keep the field unquoted. Both outputs appear only when m_context.pieced is set, so the columns and keys of ordinary reports are unchanged. I considered always emitting a pieces field, but that would change every existing CSV header and JSON record for no gain.

DFXML has its own notion of byte runs, so I'll extend that rather than add a field. The lead-in run stays as it is. Then the pieces become successive byte_runs, each with a running file_offset that starts at leadIn and advances by each run's length. When pieces is empty, I'll fall back to the old single run at file.offset + leadIn of size - leadIn. I deliberately don't use Runs() here: its fallback covers the whole file from offset, which would double-count the lead-in. That implies the pieces for a free-space file start after the lead-in, since the lead-in has no place in the source. That matches the reasoning in the comment I'll add. Whoever fills `pieces` (the scanner mapping stream offsets back through the free-space map) should still be checked to exclude the lead-in. Otherwise DFXML file offsets would drift.

Edge cases: an empty pieces vector with pieced set, for a file found some other way, prints the single-run fallback in all three formats, which is correct. A file of size zero yields a zero-length run, harmless. The sum of piece lengths plus the lead-in should equal size. I won't enforce that in the writer, but a test should.

Tests should pin the following. A CSV with pieced has the extra header column and a correctly formatted pieces field. JSON Lines includes "pieces" only when pieced. DFXML for a multi-piece file with a lead-in emits the fill run, then runs with file_offset advancing cumulatively and img_offsets taken from the pieces. DFXML without pieces is byte-for-byte what it was before.